The command-rules header in the veld namespace declares its free functions in Underscore_Capitalized style: Is_External_Page, Page_Name_In_Site, Command_Available, Edit_Menu_Rules, Mode_Toolbar_Rules and the rest. The rest of the module is moving to lowerCamelCase, so these names stand out and make the rules layer read inconsistently next to newer code. Every function in this header should be renamed to lowerCamelCase. Behaviour must not change, and the implementation, the unit tests and the menu code that calls these functions should all agree on the new names so the project still builds.

The header declares the pure rules that decide editor UI state. There are page-kind checks on the path: "_y_" marks an external page, "_2_" a photo-show page, and a popup page is one whose name inside the site begins with "§_x_". There is also the status threshold, where a command counts as available at 3 or more, and the toolbar button state. Finally there are the per-menu builders for Edit, Insert, Active Button, Format, the context menu and the mode toolbar. All of them use the Underscore_Capitalized naming, while the surrounding code already uses lowerCamelCase for things like currentContext and apply. That mismatch is the only problem; the logic is fine.

I will rename each declaration one-for-one: isExternalPage, isPhotoShowPage, pageNameInSite, isPopupPage, commandAvailable, toolbarButtonState, editMenuRules, insertMenuRules, activeButtonRules, formatMenuRules, contextMenuModel and modeToolbarRules. Signatures, parameter order and comments stay exactly as they are. commandAvailable stays inline with the same comparison. The structs EditorContext, ButtonState, FormatMenuState and ContextMenuModel keep their names, because types are already PascalCase. I considered leaving deprecated aliases under the old names, but these are internal helpers with a small set of callers, so a clean rename is simpler. It also avoids two spellings living side by side.

Other places have to change along with the header. The implementation file needs matching definitions, and its internal calls must use the new names, for example isPopupPage calling pageNameInSite and toolbarButtonState calling commandAvailable. The menu code calls editMenuRules and formatMenuRules. It is also picking up renamed helpers such as setButtonEnabled, toolbarButton, buttonEnabled, buttonPressed, highlightMode and currentEditorContext, which are declared elsewhere and need a consistent rename there too. Any other caller of the mode toolbar or context menu rules still needs a look, since a missed one is a compile error, not a silent bug.

Nothing new needs testing. The existing CommandRules tests should switch to the new names and keep every expectation. That includes "_x_" in the middle of a name not counting as a popup, a path outside the site folder not counting as a popup, and the Format menu cases. Those tests passing unchanged is what shows the rename kept behaviour identical.